When the import, restore or merge commands hand a freshly read batch of events to the list and the list fails partway through taking them (for example by throwing), those events are never freed and leak. Each of these commands should make sure that every read event either ends up owned by the list or gets released, and the original error should still reach the caller.

ImportCommand, RestoreCommand and MergeCommand each read events into a vector of raw TTickwellItem pointers and then call list.AddSortedAll(items). ImportCommand already wraps its read step in a try/catch that calls FreeEvents(items) and rethrows. The AddSortedAll call itself is unguarded in all three, though. If it throws, the vector's pointers are lost. That is probably the case for every item, and certainly for any the list had not yet accepted. The loader in the other file has the same gap and is getting a matching try/catch that deletes the items and rethrows.

I am putting the guard in one small helper, AddAll, next to DeleteEvents and FreeAllEvents. The alternative is three more inline try blocks. The helper catches everything, calls FreeEvents on the vector and rethrows, so callers still see the original exception. One edge case needs a look. This only works if AddSortedAll takes none of the items before throwing. If it can keep some of them and then fail, freeing the whole vector would free items the list now holds. I need to check AddSortedAll's guarantees. A test should make AddSortedAll throw under each command and confirm that no item leaks, none is freed twice, and the exception still comes out.